When a network search hears two clocks that report the same MAC, discover currently matches them in the order their replies arrive. If the copy at a new address answers first, the listed record moves there, and the clock still at the listed address is reported as new or mismatched. The result depends on reply order and can silently repoint a record.

The clock at its listed address should always count as already listed. A second clock with the same MAC should be reported as a conflict and change nothing, even with --add. The JSON output should say which address it conflicts with.

Right now discover walks `found` in broadcast order. For each clock it calls `ClockMerge::find` against the registry and a local `claimed` set. Whatever matches first claims the listed record. If a clock with a known MAC turns up at another address before the one still sitting at the listed IP, the first gets `Moved` and takes the record. With --add, `update` then rewrites the record's address. The real clock then finds the record claimed and falls through. The outcome depends on which reply arrived first.

I want to match the whole broadcast at once. A `findAll` does two passes. The first pass accepts only exact `Listed` matches and claims those records. The second pass settles everything else. `find` gains a `Conflict` result for a MAC whose record is already claimed by a clock at a different IP. I keep the fall-through for a claimed record whose IP is the same as the found clock's.

This is better than simply sorting `found`. It keeps the registry matching inside ClockMerge, where the merge tests can pin it down. In discover, the per-clock `claimed` bookkeeping goes away. A conflict gets the `conflictText` note and a `macConflictWith` field naming the listed address. `listed` must now be true only for `Listed` or `Moved`. `update` ignores `Conflict`, so --add leaves the record alone.

One subtlety: findings are now computed before anything is added. A clock added in this loop therefore no longer affects the findings of later found clocks. I still need to check what `find` makes of two new clocks that share a MAC.

A searchMerge test should feed a listed clock plus both copies, with the moved copy first. It should expect "conflict" for the moved copy and "listed" for the one at the listed address. The existing merge rows also need the new "conflict" name.